The test for reading the kind of video memory from the profiler's output builds every input from small string-assembling helpers inside the test source. The expected result of each case is hard to see, and real captured profiler output can't be checked without turning it into helper calls first. I'd like the cases to live as plain sample files that can be opened and read as they are. Each file's name should say which kind it should give: shared, dedicated or none. Then adding a case, including a real capture, is just adding a file.

Today `KindFromTheOutput` is a table of named rows. Most inputs are put together by `Output`, `Report`, `Entry`, `Repeat` and `ReportAtDepth`, which wrap fragments in a plist root array, a `_dataType`/`_items` dictionary and `spdisplays_vram` entries. To know what a row really feeds to `ReadVideoMemoryKind`, you have to assemble the markup in your head. Rows like "markup around it" or "deepest allowed" are the worst case, since the depth is derived by subtracting the five enclosing levels. None of these rows looks like what the profiler actually prints.

I want to replace the table with a loop over a directory of samples. The build passes the directory path in as a macro, and each file is read whole in binary mode so NUL bytes survive. The expectation comes from the file name alone. A `shared-` prefix means `VideoMemoryKind::Shared`, `dedicated-` means `Dedicated`, and anything else means `std::nullopt`. Failures are reported with the file name, which takes over the role of the old `name` field. I considered keeping the helpers and adding a file loader next to them. That would leave two ways to express a case and keep the hard-to-read one. One data-driven path is simpler, and a captured profiler dump can go in unchanged.

Several things have to move along with this. Every existing row has to become a sample file with the right prefix, and the awkward ones need care. The NUL-in-type and NUL-in-token cases must keep their raw zero bytes. "not XML" starts with `bplist00` and has binary content. "cut short" is the first 150 bytes of a full report. The depth 64 and 65 samples must keep exactly the same nesting. The "fifty megabytes" row is a problem as a checked-in file, so I still need to decide whether that sample is worth its size. The build also has to define the samples directory macro for the test target, which still needs a look. `starts_with` probably needs C++20, so that setting should be checked as well.

The edge cases sit in the naming rule itself. A misspelled prefix quietly turns into an expectation of none. If a shared sample is misnamed and the reader also fails on it, the test still passes. An empty directory would also pass with nothing checked. A missing directory makes `directory_iterator` throw, which at least fails loudly. I accept these because the names are short and the listing is visible, but a careful review of the file names becomes part of reviewing a new sample.

The nesting test stays in code, since 200,000 levels times seven patterns is no file to commit. With `Output` and `Repeat` gone, it builds the input inline from a `<plist version="1.0">` prefix and appends the level 200,000 times. `level` becomes a `std::string` so appending is direct. The input no longer carries the XML declaration or the root array the old `Output` added. That should not matter, because the point is that the nesting is refused before the parser's recursion runs out of stack. The 16 MiB run of `<` stays as it is.

What the test must pin down is unchanged from before. The last `spdisplays_vram` string decides, and the comparison is exact. Only the first display report counts. Malformed, truncated, non-XML and dictionary-rooted output gives none. Comments, processing instructions, a DOCTYPE and CDATA are handled. Depth 64 is accepted and 65 is refused. Each of these now has to exist as a named sample, or a behaviour stops being checked without any sign.